A screenshot taken between frames comes out black or holds garbage instead of the picture on screen. This happens when F9 is handled after the frame has already gone to the window, or when a fatal error in a tick writes the crash screenshot. Both should show the frame the player last saw. Screenshots taken during a frame must keep working as they do now. The crash screenshot matters most: it is often the only record of what was on screen when the game died.

Today `GetBackBufferPixels` binds the target and calls `glReadPixels` on whatever it holds. During a frame that is fine. But `Present` ends with `SDL_GL_SwapWindow`, and after a swap the window's back buffer has no defined contents. So any read after `Present` and before the next `Clear` or flushed draw returns nothing useful. The queued draws cannot help either: `flushDraws` sends them to GL and then `dropQueuedDraws` throws them away, so nothing of the frame survives the swap.

One option is to copy the back buffer into a texture or a spare framebuffer before every swap. That costs a full-screen copy every frame for a screenshot that is rarely taken. Another is to ask for a preserved back buffer, but that is not something I can rely on across drivers. Instead I keep the frame as a record: the draws `flushDraws` already builds, plus the clears. When a read happens between frames, I draw that record again. That costs only some memory for vertex bytes, and GPU work only when someone actually reads.

The rendering loop moves out of `flushDraws` into a `drawRecorded(draws, bytes)` that works on any list. After drawing, `flushDraws` moves its draws into `frameDraws`, shifting each `firstByte` by the current size of `frameVertices`, and appends the bytes. It then clears the queue directly rather than calling `dropQueuedDraws`. That way the texture references the queue holds move along with the records instead of being released.

Clears must be recorded too, or a replayed frame would keep whatever was there before. `Clear` gets a record with a sentinel `CLEAR_MODE`, the colour in `factor` and the colour-write state. Its scissor rectangles go into the vertex bytes as four int32 values each, counted by `vertexCount`. The full-viewport case (`count == 0`) now records the viewport rectangle. It also no longer returns early, so `applyViewportAndScissor` runs for it as well. The replay sets the colour mask from the record. I still need to check that the colour mask is restored for later live draws after a replay.

`frameShown` runs after each swap in `Present`. It releases the textures of the old shown frame, swaps the frame lists into `shownDraws`/`shownVertices`, and notes where the frame went. `shown` goes back to `NOTHING` as soon as a new frame draws, in `Clear` and `flushDraws`, and also in `Reset`. A read during a frame therefore still reads live pixels and does not paint an old frame over them. `dropFrames` releases the textures in both lists and replaces `dropQueuedDraws` in the destructor, `Reset` and the lost-device path of `Present`. In `GetBackBufferPixels` I replay only when `shown` is not `NOTHING`. Afterwards I restore viewport, blend, cull and sampler state. After the read I bind `target` again when `bTargetChosen` is set, so a frame already under way keeps drawing where it did. I replay for both the window and the framebuffer-object case rather than trusting either one to still hold the frame.

The test should draw a frame through the normal graphics path and present it. It should then save a screenshot and trigger `QelGraphics::onFatalError`. The saved bitmap must show the frame's colour, 0x402010, at (400, 240) exactly. The crash JPEG must show that colour within a small tolerance, since JPEG is lossy. Reset and device loss must leave nothing to replay.